The tests for unsaved-change prompts (exit, Load, dropping a file onto the list) and for reopening the last session at startup reach straight into the main window's private members: its object store, modified flag, stored settings, list entries, loader and 3D view. As the window moves its session state out of itself, these tests break or pin down internals no user ever sees. They should instead act as a user does, through named buttons, the list and the check box, and check the session's own contents, file name and modified state, so they stay valid while the window changes.

Today these test slots treat StereonGUI as an open struct. They build objects with f.build(*w.objectStore, ...), hide them through w.objectStore->setVisible and then call w.rebuildList() and set w.modified by hand. They call w.makeDrawer() to get a separate 3D window, w.loadFile() to load, and compare w.settings.lastSession, w.modified and w.items.size(). The startup test reads w.loadLastCheck directly. Every one of these names is a window internal, and with the window's state moving into a session object the fixture now exposes, most of them will no longer exist or will no longer mean the same thing.

So I go through the fixture: f.session() for the state and f.find<T>(objectName) for widgets. Hiding an object through f.session().setVisible should mark the session modified and update the list on its own. That is exactly what the hand-written rebuildList and modified = true were standing in for, so I drop both and let the test check that the session does it. I keep a const reference to f.session().store() for the saved() comparisons.

For actions I press the real controls: the "showInWindowButton" tool button instead of makeDrawer, and "loadButton" instead of loadFile. The drop still goes through emit on the ObjectList's droppedFile signal, but the list is now looked up by the name "objectList". After a separate-window click I no longer have a glWidget pointer, so I scan QApplication::topLevelWidgets() for a GLWidget. If none appears, for example when there is no GL view, the visibility check is skipped, much as the old `if (w.glWidget)` did.

One edge case: a drop is probably handled after the drag's own event finishes, most likely through a queued call. The checks right after the emit would then run too early, so I call QCoreApplication::processEvents() before comparing. The list count check becomes list->model()->rowCount() against store.visibleCount(), since the list is now a model view and no longer a vector of items.

The startup test needs care. The old check said lastSession equals `last` when nothing was opened. A session's fileName should be the file actually open, so it is `opened`, which is empty if nothing loaded. The remembered path in settings is a separate thing. Clicking "loadLastCheck" still rewrites settings.cfg, and the path written there is `last` when nothing opened and `opened` otherwise. I write that expectation out explicitly instead of reading it back from the window. I also drop the now-unused `StereonGUI& w` alias there and add the QToolButton include.

What the tests should pin down: with each dialog answer, the store's saved bytes equal either the other session or the user's own; fileName and isModified follow whether the action went ahead; the list shows exactly the visible objects; on Exit the window and any separate 3D view stay open exactly when the action is refused; and at startup the loaded contents, the file name, the unmodified state and the check box's persisted value all match. The fixture's build(text), session() and find<T>() need to exist with these signatures, and the object names used here need checking against the window's widgets.